A file's attributes are built from its stat data in two places, and each does it its own way. `Fs::attr` uses the pending local metadata, and `Fs::kept_attr` calls fstat on an open handle. Both take size and modification time, but they could drift apart, so an open file might report different attributes than its path does. One shared answer is wanted, declared alongside `Attr`.

Right now `Fs::attr` turns the engine's pending local metadata into an `Attr` using a file-local helper, `to_time_point`, which converts an `st_mtim` timespec to a system_clock time point. `Fs::kept_attr` does the same conversion for an fstat'd descriptor with its own inline code: seconds plus nanoseconds, cast to system_clock duration, then size and `dir = false`. The two code paths agree today only by coincidence. I could make `to_time_point` visible and call it from both places, but then each caller would still assemble the `Attr` by hand. What should stay the same in both places is the whole mapping from stat to `Attr`, not only the time conversion. So I'll replace it with one function that takes a whole `struct ::stat`, declare it next to `Attr` in the header, and have that header include `<sys/stat.h>` so the declaration compiles on its own. The old helper then goes away.

The behaviour should not change. A regular file still gets `st_size` as an unsigned 64-bit value, `dir` false, and the mtime at whatever precision system_clock allows. The nanoseconds are truncated by the duration_cast, as they are now. The root path still short-circuits to a directory attr. A test should stat a file whose mtime has a nonzero nanosecond part and check that `attr` on its path and `kept_attr` on an open handle return the same size and modified time.